The free function that appends an IRC-formatted line to a chat buffer is called AppendFormatted. That capitalised name breaks the project's lower-camel-case convention for functions and looks out of place beside member calls like highlightLine or lineCount. Rename it to appendFormatted everywhere: the declaration, the definition, the production callers and every test. Behaviour must stay exactly the same. Only the name changes.

AppendFormatted takes a ChatBuffer and a QStringView. It appends nothing when the text is empty. It cuts text over 32,767 characters, adds a line saying how much was left out, and returns false in that case. Nothing about that needs to change. The problem is only the leading capital, which differs from how the codebase names other functions. I'll rename both the declaration and the definition and leave the comment and signature alone. A shim or alias under the old name would be wrong, because it would keep the inconsistency around. Every caller has to be updated in the same change.

In this accessibility test, the name appears in three places. View's constructor builds the initial lines with it. newLinesAreAnnouncedOncePerBatch uses it twice: for the 500-line burst and for the "one more" line. The other tests probably need the same mechanical edit: chat view, dark theme, received lines, and the marker helper. The numeric branches and the demo program also call it, and their call sites are being reworked at the same moment. No new test is needed. The existing assertions on announcement batching, positions and character counts should pass unchanged, which confirms the rename changes no behaviour.